When a part begins with a rebuilt Layer III frame, the part check compares side information with main_data_begin blanked on both sides. A first frame that still borrows from the bit reservoir, or two unreadable frames, can therefore pass. The check should accept only a self-contained first frame.

Today `Check` reads both frames through `SideInfoOf`. That helper zeroes main_data_begin in each copy and returns empty on any read or length failure. It then compares the two vectors. Because the part's own main_data_begin is masked away, a frame that still points back into the reservoir matches. Two empty results also compare equal. What I really want to know is whether the part's frame is the source's previous frame as `SelfContainedLayer3Frame` would produce it.

I'll put that test next to `SelfContainedLayer3Frame` as `HoldsOwnReservoirOf`, taking spans, so the header needs `<span>`. `SideInfoOf` becomes a plain `BytesOf`. The new function rejects frames that are short or differ in whether they are mono. It requires `Layer3MainDataBegin` of 0 and masks the shared byte, 0x7F in MPEG 1 and 0xFF below it. It finds the side information separately in each frame, since either may carry a CRC. Tests should cover a frame with nonzero main_data_begin and matching side info failing, an unreadable frame failing, and a CRC mismatch between part and source.